Bar code elements are never drawn on report pages today. The page renderer skips them and leaves the space blank, so they are missing on screen, on printers and in exported files. Bar codes should render on every output. Their bars should look the same everywhere, and vector outputs such as printers and page recordings should keep them as vectors.

Today `KresliPrvek` sends `pkCarovyKod` to the default branch, and its comment says the bar code painter handles them, but nothing draws them there. The existing bar code drawing routine needs a real QPainter. `TKolbraCanvas` is an abstraction with primitives like rectangles, ellipses, `StretchImage` and `StretchPicture`, and some canvases probably have no painter behind them. I don't want to add a QPainter path to every subclass. So the base class gets a virtual hook that takes bounds in device units and a drawing callback. Its default rasterises the callback into an ARGB32 premultiplied image the size of the aligned bounds, translated so the top-left is the origin, and passes it through `StretchImage`. If the aligned rect is empty it does nothing.

`TQtCanvas` overrides the hook to call the callback straight on its own painter, with save and restore around it, so vectors stay vectors. The caller computes the bounds by uniting the element rect with the rotated symbol, because a turned code can reach past the element. The run code must also fill `v.text` for bar codes. Tests should cover a rotated code that extends outside its element and check that nothing is clipped on the bitmap path. They should also check the empty-bounds case and that the painter state is restored afterwards.